Under an AddressSanitizer build, every test that needs PAM through pam_wrapper and pam_matrix is skipped. The reason given is "pam_wrapper cannot run beside AddressSanitizer". As a result, the password and locking paths get no sanitizer coverage at all. The idle-daemon sleep-lock test in particular can only run in one mode.

I want the PAM-backed tests to run under AddressSanitizer too, whenever libpam-wrapper is installed. The only reason left to skip them should be that the wrapper or the matrix module is missing. This way the locked paths are checked for memory errors like the rest of the program.

Right now, PamMatrix::unavailable() returns a fixed refusal whenever __SANITIZE_ADDRESS__ is defined. It only checks for kWrapper and kMatrix in non-sanitized builds. environment() hands the child LD_PRELOAD of libpam_wrapper, PAM_WRAPPER=1 and the service directory.

Under ASan this combination fails for two reasons. First, preloading pam_wrapper ahead of the sanitizer runtime trips ASan's link-order check. Second, pam_wrapper opens the real PAM with RTLD_DEEPBIND, which the runtime refuses. Both problems can be switched off from the environment. ASAN_OPTIONS takes verify_asan_link_order=0, and pam_wrapper has a switch that disables deepbind. pam_wrapper 1.1.4 reads that switch under uid_wrapper's name, so I set both PAM_WRAPPER_DISABLE_DEEPBIND and UID_WRAPPER_DISABLE_DEEPBIND.

I'm adding these variables to environment() rather than keeping the skip. Keeping the skip just throws the coverage away. I'll put them in a small helper in the anonymous namespace that returns an empty list outside ASan builds, so non-sanitized children get exactly the same environment as before. The existing ASAN_OPTIONS must be kept: I append my option to qEnvironmentVariable("ASAN_OPTIONS") instead of replacing it. If the variable is unset, the value starts with a leading colon, which is probably harmless to the option parser. unavailable() loses its #if branch and only checks that the files exist.

Callers that used unavailable() to decide whether to lock need a look. The sleep-lock test in ProgramGuard now runs a loop, first without the password and then locked. It uses requirePassword() and IsSkipped() so it stops cleanly when PAM is missing. Under ASan, the test should confirm that the locked pass starts, covers the screen, holds both grabs elsewhere, and exits 0 on SIGTERM with the saver gone.